Several error messages from the launcher do not speak in the terms the person used, and two situations go unexplained. A key suffix of '+' or '-' written after a hex scancode such as 0x1C, or an option typed as "--=x", should be refused with a message that quotes exactly what was typed. A screenshot path inside a folder that exists but accepts no new files, such as /proc, should fail as a usage error that names that folder. A key scheduled very far ahead should print a one-line note and still run.

The launcher refuses bad input, but the wording does not always say what is wrong from the typist's point of view. For a '+' or '-' suffix on a hex scancode, I want the message to explain that the suffix means press only or release only and belongs after a key name. For a token like "--=x", the message has to repeat the whole token, "unknown option --=x", and not an empty or trimmed option name. Both go into the table of bad options in HostOptions.AdapterKindsAndTheDumpsEachCardHas, which already pairs arguments with the expected message text.

For output paths, a folder that exists but refuses new files is a separate case from a folder that is missing, so it should get its own wording: "cannot write /proc/a.png: the folder /proc does not let files be created in it". The test expects kExitUsage, which means the run ends as a usage error and not as a failure partway through. /proc is a convenient fixture on Linux because it always exists and never accepts a created file.

A key time of 2500 s means an idle-looking wait of about 41 minutes of virtual time, and the user deserves to be told that. It should not be refused, though, so the run goes ahead and exits with 'a' as the other headless runs do. The test pins down the note text, "note: a key at 2500.000 s waits for 41 minutes of virtual time", so the minutes are whole and not rounded up. It also requires stderr to hold exactly one line, so nothing else is printed alongside the note. A second run with the key at 999 s must leave stderr empty. That places the threshold somewhere between the two values, and the test need not pin it more tightly than that.